Today the bit-reversal permutation can only be obtained through the full FFT table builder, which also computes the sine and cosine tables. Code that needs only the permutation pays for all the trigonometry. The sine table is also computed in two places that are meant to agree but are maintained separately. I want a public way to fill just the bit-reversal table, and one source for the sine values. The tables that make_fft_tables produces must stay exactly the same for every power-of-two length.

Right now make_fft_tables calls make_fft_twiddles and then fills bitrev inline, using the recurrence bitrev[k] = (bitrev[k/2]/2) | ((k%2)*(n/2)). make_fft_twiddles walks the quarter and half periods and calls std::sin(j*a) itself. It writes each value into sin_tbl and a shifted, sign-adjusted copy into cos_tbl. make_fft_sines repeats the same std::sin(j*a) loop over j < n/2 on its own. So the sine computation exists twice, and the permutation is tied to the trig work with no way to get it alone.

My plan is to move the recurrence into its own function, make_bit_reversal, and declare it in the header next to make_fft_sines. make_fft_tables then fills sin_tbl through make_fft_sines and derives cos_tbl by copying from sin_tbl: -sin_tbl[j] goes into cos_tbl[q+j] for j < q, and sin_tbl[i] goes into cos_tbl[i-q] for q ≤ i < h. It keeps the n == 2 override and finishes with make_bit_reversal. The library cosine is still never called. Both old paths evaluate the same std::sin expression, so the values should be bit-identical. With make_fft_sines covering the sines, make_fft_twiddles has no remaining purpose, so I drop it and its declaration. Any other callers of it still need a look.

Edge cases: for n == 2, q is 0 and h is 1. The second loop copies sin_tbl[0] into cos_tbl[0], and the override then sets 0.0 and 1.0 as before. The header still says make_fft_sines is for n ≥ 4, but make_fft_tables relies on it at n == 2 and patches the result afterwards. For n == 1, nothing is written except bitrev[0] = 0. A test should compare sin, cos and bitrev tables against stored expected values for n = 1, 2, 4, 8 and a larger power. It should also check that make_bit_reversal alone matches the bitrev table that make_fft_tables produces.